The thorough level still leaves in end tags that a browser implies on its own: a </li> right before the next <li>, a </p> right before a block, a </td> before the next cell, and any such tag at the very end of the document. I want an option, --end-tags, on in --thorough, that drops these only when the parsed tree stays the same. Also, a start tag ending in "//>" loses only one slash per run, so optimizing the result again changes it. That breaks the promise that a second run changes nothing. All the slashes should go at once.

The Rewriter walks the document once and writes each tag as it reaches it. Nothing is held back, so it has no way to drop an end tag based on what follows it. Whether </p> or </li> can go depends on the very next tag, and the rewriter only learns that tag's name, key and flags when it gets there. My plan is to hold the last end tag as pending, keeping the range of output it wrote, its flags and the parent key from the open-elements model. At the next tag I ask EndTagImplied. If the answer is yes and nothing has been written since the pending tag, I truncate the output back to where that tag began. Comparing the pending tag's outTo with the new tag's output offset answers "right after" cheaply. Kept text, a kept comment or kept white space all move the offset, so the end tag stays. Looking ahead with a second tokenizer would repeat work the walk already does.

A tag is marked pending only when the model is sure it closes the current node: CurrentKey equals its key and Hazard is false. Once a formatting element has been closed by another element, the stack no longer matches and I don't trust it. A </p> also has to be skipped if a table started after its paragraph opened, because a parser may already have closed that paragraph. Two counters handle this: every table start increments one, and every paragraph start copies it. The </p> is marked pending only when the two still match. ParentKey goes along so that EndTagImplied can treat a </p> before the end of the element around it.

Centring interferes. When Centre rewrites a </p> as </center>, that tag must not be dropped. So Centre now returns whether it rewrote the tag, and a centred tag is never marked pending. At the end of the document, any pending tag still open is dropped if the output has not moved past it, since the end closes the element the same way. Every tag clears the pending state whether or not it drops the earlier tag, so a tag can only be removed by the one right after it.

For the slash issue: ScanTag drops a '/' only when a '>' comes right after it. In "<br//>" the first slash is stepped over and only the second is dropped, which leaves "<br/>". A second run then removes the other slash, so the output is not stable under rerunning. I'll add a helper that runs over every '/' from q and returns where they end, but only if a '>' follows. ScanTag drops that whole run in one go, and TagCloseAt uses the same helper so both agree on where the tag closes. The oracle's RemoveVoidSlashes has to change in the same way.

Other changes: the EndTags field and its comment in the options, turning it on in ThoroughOptions, the --end-tags flag and the help text, including --thorough in the flag handling, bit 0x1000 in OptionsFromBits, and DescribeOptions. RewriteDocument's early return has to check EndTags as well, or a run with only this option would never walk the document. The oracle needs its own DropImpliedEndTags pass that runs last and follows the same rules. OpenElements needs CurrentKey and ParentKey, both returning 0 when the model has lost count.

Tests should cover: </li><li> and </p><div> dropped; </td> before the next cell; a </li> or </p> at the document's end dropped; the same end tag kept when text or a comment follows it; a </p> kept when a table opened inside its paragraph; a </p> kept when Centre has turned it into </center>; and "<br//>" becoming "<br>" in one pass. Running the output through again should change nothing. The EndTagsAlone and Thorough sets should agree with the oracle on random input.